Picking a pair in the dot plot works only when the cursor is near a ribbon's base or top edge. Hovering or clicking near either end of a ribbon does nothing. Picking should count all four sides of each drawn ribbon, so short or steep ribbons are easy to select.

In pickDotPlotPair, each drawn ribbon has 24 floats in ribbonVertices, which are six vertices of four components making two triangles. Right now the loop builds only two edges to test with nearSegment: the base from the first vertex to the second (v to v+4), and the top from the third to the fifth (v+8 to v+16). The two end edges are never tested. A cursor sitting on a ribbon's end, or on a ribbon whose base and top are short, can miss it completely even though the ribbon is clearly drawn there.

The vertices already carry what I need. The first, second, third and fifth vertices are the base start, base end, top end and top start. So one end runs from v to v+16 and the other from v+4 to v+8. I only have to widen the edges array to four entries and update the comment. The range-based loop and the best-depth and best-pixels selection already handle any number of edges, so nothing else should change. I can't tell whether a crossed or degenerate ribbon still closes correctly with this corner order. A test should place a point near an end edge but far from both base and top, and check that the ribbon is picked.